A save that already holds the turn can still stall for up to the full save wait (three seconds) when it rewrites a file in place, or puts back an interrupted save's content, while some write lock sits on the file. With the turn held, no other save of ours can be rewriting that file, so the wait only delays the save. Such rewrites should wait no more than a moment for any lock. Saves without the turn should keep waiting for another save's rewrite, so two rewrites never mix.

Today `steps::HoldForRewrite(fd)` always calls `HoldAgainstRewrites` with a deadline of now plus `kSaveWait`. That wait exists for a save that could take no turn: it must not mix its bytes with another of our saves that is rewriting the same file. But `RewriteInPlace` (from `WriteFileAtomically`) and `FinishInterrupted` (from `TakeTurn` and `ReadSavedFile`) mostly run with the turn held. There the long wait buys nothing. An open file description's write lock on the file then probably belongs to another program, or to something that is not one of our rewrites. It should not hold up a save, in line with the header's rule that another program's lock must not stop a save or an open.

I will give `HoldForRewrite` a `turnHeld` argument. When it is true, the function takes the whole-file write lock through `HoldWhole` with a 200 ms wait. Otherwise it keeps the `HoldAgainstRewrites` path. `FinishInterrupted` gains the same parameter before `found`, in both its declaration and definition. Every caller passes `turn.Held()`, rather than a fixed true, because the second call in `ReadSavedFile` and the `WriteFileAtomically` path may run without a turn. The return value is still ignored, so failing to get the lock does not stop the rewrite, as before. The header comments need to say that the long wait now applies only without a turn. Tests should pin down two cases. With a foreign write lock held on the target, a save that holds the turn finishes its in-place rewrite, and its finishing of an interrupted save, well under `kSaveWait`. A turnless rewrite still waits for another of our rewrites.